The scanner tests repeat the same sequence in test after test: open the in-memory recording, build a block reader with the given settings, run a record scanner over a consumer, let the reader go, then close the handle. The copies have drifted. One lambda never checks that the open succeeded, and some keep the result while others drop it. I want each test to state only its file setup, read settings and consumer, with that sequence written once and done the same way everywhere. New scanner tests should then be short to write and hard to get wrong.

Today each scanner test gets a `platform::FileApi` from `testing::memoryFileApi(file)` and opens "rec" with `openForReading`. Most then `ASSERT_TRUE(opened.ok)`. Each builds a `BlockReader` from the api, the handle and a `ReadSettings`, and runs `RecordScanner<Consumer>(reader, consumer).run()` inside its own brace block, so the reader is destroyed before `api.close(opened.handle)`. That happens in `HandsOverRecordsAndTellsTheEnd`, in `SkipPassesOverAFailureReadAhead`, `PipeSkipFailsAtAFailureReadAhead`, `MeetsWhatAFileGainedBeforeTheScanGotThere`, `FileOfAShortFirstReadIsReadPlainly` and `ReadsLittleMoreThanPlainReadsOverLongRecords`, and in the `scanWith` lambda of `HandsOverWhatPlainReadsDo`. The lambda is the one that skips the open check entirely.

I will write one file-local function template, parameterised on the consumer type. It takes the `MemoryFile` and the consumer by reference and the `ReadSettings` by value, and returns the `ScanResult`. The consumers differ (`Transcript`, `GrowingFile`, `ReadsAtEachEvent`) but all go into `RecordScanner<Consumer>`, so a template fits. The consumer must be passed by reference, because the tests read its lines afterwards, and `GrowingFile` and `ReadsAtEachEvent` hold the same `MemoryFile` and change it during the scan. The helper has to keep the inner scope so the reader is gone before the close, as it is now. Callers that ignore the result, as the short-first-read and long-records tests do, just drop the return value.

The main design point is the open check. `ASSERT_TRUE` only works in a function that returns void, and this helper returns a `ScanResult`. I could make it return void and hand the result back through an out-parameter, but then every call site becomes clumsy again. I could also leave the open at each call site, but the open is exactly the duplicated part. So I will use `EXPECT_TRUE(opened.ok)` and, on failure, return a value-initialised `ScanResult` without building a reader or closing anything. The test is still marked failed. It no longer stops at the open, so the comparisons after it will probably report extra mismatches. I accept that noise for a case that should never happen with the in-memory table. The `scanWith` lambda gains the check it was missing, which is a small improvement rather than a change of behaviour.

Edge cases: if the open fails, nothing was opened, so skipping `api.close` is right. The default `ScanResult{}` matches what the tests already started from before assigning the run's result. The helper does not touch the file's fields. Each test still sets `readPiece`, `seekable`, `failReadsFrom`, `failReadsUpTo`, `readFailuresLeft` and `failSkipsPast` on `file` before the call, and reads `file.reads` after it, exactly as now.

The helper must be declared before the first test that uses it, so it goes next to `Transcript` near the top. It uses `ScanResult`, `ReadSettings` and `MemoryFile` as the tests do, so no new includes should be needed. I still need to check that `testing::memoryFileApi` and the scanner types resolve from that point in the file. Nothing outside this file should need to change.

No new test is needed. This is a refactor, and every existing expectation on transcripts, end kind, record count, end offset, error, skip distance and read counts has to pass unchanged. That is what shows the helper keeps the reader's lifetime, the settings and the close order of the code it replaces. `ReadsLittleMoreThanPlainReadsOverLongRecords` compares read counts between modes, so it will also catch any extra read the helper might add.